Maintenance rows typed in English units do not multiply out once the project is switched to metric. One square yard at 2,000 shows as 0.836 sq m at 2,391.98, which gives 39,994 rather than 40,000. The quantity and unit cost should show enough decimals that the row's figures agree, in the preview and on paper, in both unit systems.

When a factor needs more decimals for its row to multiply out, FactorMultiplyingOut and the widened lambda in CostRowMultiplyingOut build a wider pattern with ConvertedPattern, scaled by 10 to the power of own minus decimals. Here own is the decimal count of the shown text. That only reaches the wanted count when the shown text has exactly the pattern's decimals. A converted figure can show more, as with 0.836 under "#,##0.00". The pattern then widens only to decimals minus one. The DecimalsOf check fails, and the code falls back to the shown text, or to an empty string in the lambda. So the row never multiplies out.

I'll ask PatternWithDecimals for exactly the decimals wanted. I'll keep the DecimalsOf check as a guard. The unit cost pattern passed in from CostRowTexts is currently pre-scaled with ConvertedPattern by the inverse of MetricUnitFactor, and it has to become the plain variable pattern, since the decimals are now set outright. ValueText should also honour typed decimals for cost rows through the entry text.

A test should cover both unit systems, in the preview and the printout. It should pin 0.836127 sq m at 2,391.98 and at 59,799.50, and check that 200.125 prints as typed.